The preferences code still speaks in the short French storage keys. Fields of Preferences are called carross, clicpreplan, ancrer, fondblanc, larlig and autozone. The store's methods are called readSix/writeSix and readModsurf/writeModsurf. Anyone reading the dialog or the tests has to decode these names to know which checkbox or value is meant. Please give the fields and methods descriptive English names that say what each setting does. The on-disk key names and the stored format must stay exactly as they are, so existing users' settings keep loading. The digit-only key filter the dialog uses should come from the shared platform location, not from settings/ui.

Right now PreferencesDialog moves values between its controls and a Preferences struct whose fields carry the old storage names. showInControls reads prefs.carross into the "body lines in front" checkbox, prefs.clicpreplan into "click brings to front", and so on. shownValues does the reverse. accept clamps the line width, persists through PreferenceStore::writeSix, and shows a French message box if that fails. reject re-reads with readSix and falls back to confirmed_. The control members already have readable names, such as bodyLinesInFront_, anchorBeforeScrolling_ and findExportZone_. Only the data side is opaque, which makes every assignment look like a mismatch until you know the old keys.

The cause is just naming. The struct fields and store methods were named after the keys they persist to, and "Six" describes a count rather than a purpose. I rename the fields to bodyLinesInFront, clickBringsToFront, anchorOnScroll, whiteTextBackground, lineWidth and automaticZone. The methods become readPreferences/writePreferences and readSurfacePanelShown/writeSurfacePanelShown. The dialog then reads as a straight mapping between control and field.

The one thing that must not move is the persisted keys. In PreferenceStore the literal strings "carross", "clicpreplan", "ancrer", "fondblanc", "larlig", "autozone" and "modsurf" stay as they are. Only the C++ side of each mapping changes. I could have renamed the keys too and added a migration, but that adds risk for no user benefit. The existing earlier-keys-to-plain-names migration test already assumes these plain names. While touching readPreferences, I replace the two parallel arrays of pointers and names with a single array of name/pointer pairs iterated with structured bindings. That keeps each key next to the field it fills and removes the hard-coded loop bound of 4. It needs <utility> for std::pair. The order of reads and the early return of nullopt on any missing value stay the same. writePreferences still attempts all six writes and combines the results.

The dialog also switches to the DigitKeyFilter from platform/. The include moves, and the constructor names it platform::DigitKeyFilter. The class presumably moves out of settings/ui in the same sweep, so its header and namespace there need a look. clampLineWidth's fallback becomes Preferences::defaults().lineWidth, with the same behaviour.

Other callers have to follow. The Preferences header declares the fields, and the PreferenceStore header declares the methods. Its comment listing the key order can stay, since it describes the keys. The store tests and the startup tests call writeSix/readSix/writeModsurf, and any other code touching the old field names probably does too, so a project-wide search is needed. One test packs a positional initializer, Preferences{true, false, true, false, lineWidth, false}. That only works if the field order stays the same, so I keep the declaration order unchanged. While updating those tests I split the combined QVERIFY(a && b) into two checks, so a failure points at the right write.

For tests, the important pin is that renaming did not change what is stored. After a write, the values under the six plain key names must still be "1","0","1","0","37","0", all as Integer32. Reading back must return the same Preferences, and removing any one key must make readPreferences return nothing. A non-numeric lineWidth must still fail the write while the other values land. The migration test must still read old HKLM-style entries and prefer the plain name when both exist.